Region files whose records use compression type 3 are currently treated as damaged: the reader reports those slots as having an unknown compression, and the writer refuses to store such a record. Type 3 is probably one that newer worlds legitimately write, so these chunks should read and write like any other valid record. Values that really are unknown must still be reported and rejected as before.

Today the reader classifies a record whose compression byte is 3 as status::unknown_compression. The writer's add_record returns write_result::invalid for that value and leaves the file untouched. The tests lean on this: the writer test uses compression 3 as its example of an invalid value, and the reader's damage table patches the compression byte at 10 * 4096 + 4 to 3 and expects unknown_compression for that slot. Once 3 counts as a known compression, both examples stop testing what they claim. So I move them to 127, a value that should stay unknown, rather than dropping them. The unknown-compression path still needs coverage in both the reader and the writer.

The tests should pin down both sides. Add_record with 127 still returns invalid, and the check that mem.bytes.size() equals its earlier value confirms a rejected record writes nothing. In the reader table, the byte set to 127 is still flagged, and a new case sets the same byte to 3 and expects no findings. That proves 3 is no longer treated as damage. The world-level damage test currently corrupts a compression byte with 7. I switch it to 127 too, so every test uses the same clearly unknown value. I also still need to check where else the set of accepted compression values is listed, so the reader and writer stay consistent.